Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the crop rectangle built while reading a project file. Others are wrapped more than they need to be, such as the "not JSON" refusal in the same reader. The same drift appears in the crop dialog, the main window's menu setup and a few tests. I want everything brought back in line with the formatter, without changing behaviour, so that later diffs show only real changes.

In projectFromJson, the refusal for a parse error is spread over three lines even though the call fits on two. Four lines further down build imaging::Rect from rect.integer for x, y, width and height, and the last two of these run past what is probably the configured column limit. The code itself is fine. The only problem is layout, and it probably comes from edits made without running the formatter. The same pattern shows up in CropDialog::applyTexts, in MainWindow's buildHistoryCommands, buildEditCommands and buildProjectCommands, and in the project-file, crop-dialog and list-history tests.

I'll run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would only drift again, and the formatter decides where the breaks go. For the crop rectangle, that means moving the braced initializer onto its own line after the assignment so each field fits. For the refusal, the argument chain moves up onto the first line. I leave string literals, control flow and every value alone, including the 0 and 1 lower bounds and the 0x7FFFFFFF upper bound. The conditions after the rectangle, the PictureEdits::fromParts check and the CropOutside failure, also stay as they are.

Because nothing semantic changes, the existing tests are the check. The refused and fieldsKeepTheRectangleInside cases, and the list-history tests, should behave exactly as before. Afterwards I want to run the formatter in check mode across the tree to confirm it reports no further differences, and to look over anything else it touches before keeping it.